Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some signatures are wrapped in ways the formatter would not produce. Using-declarations are out of order, and there are stray blank lines between includes. The code should be reformatted to match the formatter's output, so that later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In VariantTable, ForEachSpelling splits its parameters one per line even though `alternatives` and `limit` fit together on the first line. ForEachTermSpelling breaks right after the open parenthesis instead of aligning its parameters with it. Neither layout matches what the formatter produces at the project's column limit. The other files have the same kind of drift. Two test lines, a member function and a string concatenation run too long. A using-declaration of WriteFileBytes sits ahead of WriteCollection. A blank line separates includes from different directories. A long RenderWithVariants call is wrapped in a way the formatter would not choose.

I want to run the formatter over the affected files rather than hand-edit each spot, so the result matches its rules exactly. The blocks already marked with clang-format off keep their layout. Only whitespace, line breaks and declaration order change. Names, signatures and logic stay the same, so no new test is needed. The existing VariantTable tests should pass unchanged after the reformat.